When a handler throws something other than a file error or an out-of-memory error, the framework today shows the exception text in a message box and keeps running. A bug in the program gets treated like a user error, and the app goes on in a state no one checked. Such faults should end the program with a failure status and report on stderr. The two expected messages, file errors and running out of memory, should be wording the application can choose, because this application wants them in Japanese.

Right now CallWndProc catches three things around SendMessage: CFileException, std::bad_alloc and std::exception. Each one ends in AfxMessageBox, and the two expected errors always get the framework's own text. Anything that is not a std::exception slips past entirely. AfxWinMain returns whatever ExitInstance gives back, so a logic error never changes the exit status.

I want to split the cases. File errors and out-of-memory stay as message boxes, but the text comes from two virtuals on CWinApp, FileErrorText and OutOfMemoryText. Their defaults are the exception's own message and "Out of memory.", so CTolvaneApp can override both. I'm choosing virtuals over a global string table because the app object is already reachable through AfxGetApp. If no app exists, the code falls back to the default text. Any other std::exception, and anything caught with catch (...), records a programming error. It writes the app name and the message to stderr, or "tolvane" if the name is empty, and calls QCoreApplication::exit with CWnd::kProgrammingErrorStatus. After that, CallWndProc returns 0 right away, so no later handler runs while the loops wind down.

AfxWinMain has to respect the same flag. An error thrown during InitInstance must skip Run, and the final return must be the programming-error status no matter what ExitInstance returns. Documents and windows still close either way. In the header I'm also removing the unused MRU loading and GetDocTemplate, since the app now loads its own settings, and swapping the bare 57344 for AFX_IDS_APP_TITLE. Tests should check three things. A handler throwing std::logic_error gives the failure status and a stderr line. A later message is ignored. A CFileException shows the overridden text and the program keeps running.